When the mouse rests on a word that carries Strong's numbers in a chapter page, or on a number's link, nothing appears. Readers have to click through to the entry to learn what a number means. Hovering should show a tool tip with the entry in brief, so a reader can learn a word's meaning without leaving the chapter.

Today the viewer is a QTextBrowser subclass. It handles mouse press and release, and LinkAt reports the link under a viewport point. It does nothing with tool-tip events, so the default behaviour shows nothing useful. The main form decides what help to give, since it knows the modules, charsets and the Strong's entries. So the viewer should only ask for the help. I'll override viewportEvent, catch QEvent::ToolTip, and emit a HelpWanted signal carrying the viewport point and a QString the receiver fills in. If the string comes back empty I hide any tip. Otherwise I show it at the event's global position. All other events go to the base class unchanged.

The receiver needs to know which word sits under the point, not only which link. So I'll add CharacterAt, which offsets the point by the scroll bars and asks the document layout to hitTest with Qt::ExactHit. That gives -1 over blank space. It must also return -1 while the page is shown as lines, because the light view has no QTextDocument layout. AnchorDisplayPosition follows the same rule. Tests should pin that CharacterAt returns -1 past the end of the text and in lines mode, and that an empty help string shows no tip.